The program keeps only the last run on record, so operators cannot see how recent runs went: their start, duration, exit status and per-table counts. I want a history of recent runs that `velmarkon-status --history` can show. Runs that overlap in one working folder must not lose or garble each other's entries.

Today `LastRun_Record` writes only the last-run file. If that write fails, it reports the failure and turns a status of 0 into `EXIT_FAILURES_LOGGED`. I will make it also write the run history after that. A history write that fails should only be said on stderr and leave the status as it is. The history is a longer memory of many runs, probably rewritten on each run to keep the latest ones. If two runs record at once, entries can be lost. The record is probably made after `Download_Main` returns, which is after the run lock is gone. So recording has to move inside the locked part.

I am giving `Download_Main` a recorder callback, set by `Run_SetRecorder`. The program sets it, and `Download_Main` calls it with the exit status while it still holds the lock. A run that could not take the lock is recorded without it. I prefer a callback over calling `LastRun_Record` directly, because with no recorder set, tests that call `Download_Main` record nothing. Tests should pin down that a history path that cannot be written still ends with status 0 and prints "cannot write ./Msg/Velmarkon.hist" on stderr. They should also check that `velmarkon-status --history` still ends in that case.